Two Gateway tests, the continuous ring and the heartbeat one, check that nothing more is sent after StopRing or SetActive(false). Each does this by sleeping a fixed 50 ms and then comparing command counts. That pause proves nothing on a slow or loaded machine and wastes time on a fast one. The wanted behaviour is for each test to wait until the ring or heartbeat work has truly finished, and only then check that the count has not moved.

In ContinuousRingEveryFiftyOneSleepsUntilStopped and HeartbeatEveryFortySecondsWhileOpen, the test stops the work and records PcSim_CommandCount. It then sleeps 50ms and expects the count to be unchanged. If the worker is still finishing, the check can pass by luck or fail by chance, so the sleep only guesses. The claim is that no further burst or beat can come. The solid version of that claim is that every thread the gateway started for the ring or heartbeat has exited.

I want a small helper in the anonymous namespace, Ended(before). It uses WaitFor until the current set from testsupport::ThreadIds() is a subset of a set taken earlier, checked with std::includes on the sorted std::set<std::string>. That needs <set> and <string>, plus <algorithm> if it is not already pulled in. Settled, which other tests use, is the wrong tool here: it waits for threads to go idle, and I need them gone. The snapshot placement matters. For the ring it goes just before StartRing, after OpenPlugged, because the open's own threads should stay. For the heartbeat it has to go before OpenPlugged, since the open itself probably starts the beat thread. The result is checked with ASSERT_TRUE, so a worker that never exits fails the test instead of passing vacuously. I am assuming StopRing and SetActive(false) really end those threads; if they only park them, Ended would time out, and that needs a look.